The fuzzing corpus has no seed picture that carries an embedded colour profile. Because of that, mutated inputs rarely get to the code that parses ICC profiles through lcms2. The corpus should include a JPEG with an ICC profile, so that fuzzing can exercise the parsing of the profile's tags.

The seeds() list in the fuzz inputs already covers a range of JPEGs: progressive, EXIF-rotated and CMYK. None of them has an ICC profile attached, so the colour-management path behind lcms2 is hardly ever exercised. A fuzzer that starts without a valid profile has almost no chance of constructing one by mutation. I want one small JPEG that already carries a well-formed profile. Then mutations can alter the profile's tags directly instead of first having to invent the profile's structure.

ColourFixtures.h probably already provides what I need: withIccProfile, inkPatchesJpeg with InkStorage::AdobeYcck, and smallPressProfile. I'll use those instead of writing new fixtures. I'm choosing an Adobe YCCK ink image over plain RGB because a press profile matches four-channel data, and that sends the decoder down the CMYK transform path. Two ink patches at a size of 8 keep the seed small, which helps the fuzzer's throughput. I'll add a comment on the entry that explains why it is there. To test it, I should check that the seed decodes correctly and that the profile is actually embedded and read.